The detailed spreadsheet export (the xlsxDetailed output of the full exports) leaves out the PN-EN 1997-1 verification, even when the calculation has it on. The window "Wyniki szczegółowe" shows that verification. The detailed workbook should carry the same verification under its tables, so the exported file agrees with what the window shows.

Today PrepareFullExports writes the detailed workbook straight from DetailedTableCells(result) and ignores ec7. The summary xlsx branch already appends its verification cells through AppendEc7Cells over the range from/to. The detailed export is not the only one that drops the verification; the window's spreadsheet export drops it too. The window's spreadsheet export gets the same treatment: it keeps its own copy of the verification and appends it under the tables. I use AppendEc7DetailedCells in both places so the CLI file and the window stay identical. That means the method line plus the table of every length, or, when the verification did not run, the reason it did not. I do not reuse AppendEc7Cells, because that function cuts the output to a range and adds the shortest length, and that is not what the detailed window shows.

I build the cells into a mutable SheetCells, append only when ec7 is set, then move the result into WorkbookFile. When ec7 is null the workbook stays as it is now. A test should unzip the detailed xlsx for a project with EC7 on and check that the verification rows sit after the detailed tables. A second test should check that a project without the verification gets no such rows.